The panel's parts are still driven by direct "show" calls from the session. That duplicates what the session's signals already carry, and it leaves every test stub implementing a long list of no-op display methods. The settings switches should follow the session on their own. Only the frame's duties should stay on the view: locking, the busy pointer, telling and asking.

Today SettingsSwitches exposes ShowFirmware, ShowSwitches, ShowClampOn and ShowDateOrder publicly, so the window can forward what the session tells the PanelView. The PanelView interface is shrinking to what only the frame can do. The firmware, switch and clamp displays leave it, and the parts are meant to hear those from the session's signals. ShowBusy also becomes a guard returning platform::BusyPointer. So nothing outside the switches should call these three any more. They move to the private section, where ConnectHandlers can wire them to the session's signals. That wiring, and the session signals themselves, still need a look.

ShowDateOrder stays public, because the date order of a settings word is shown as the panel opens. I'm commenting it so that the split is clear. I'm keeping the existing methods rather than inventing new slots, because the handlers already know how to update the ticks, label and temperature switch. A test should pin down that a session signal alone updates the ticks, the clamp box and the firmware label. It should also check that a nullopt firmware still hides the label and the temperature switch.